When a BitTorrent download completes, the BitTorrent engine reports it only on its next once-a-second progress report. Callers therefore learn about the finish late, and our fetch tool has to poll in a tight loop to notice. The engine also wakes every second even when it has no tasks or commands. Its session is built at plug-in startup whether or not anything is ever downloaded. A finished download should be reported as soon as the session announces it. An idle engine should not keep waking, and the session should exist only once a task needs it.

Today `Run` loops over `DealTaskInfo`, `UpdateDownloadInfo` and `SleepPass`, so each pass runs on a fixed one-second rhythm. The session's event callback is an empty `SessionEvent`, so a TORRENT_EVENT_FINISHED from the library is thrown away. A finished task only surfaces when `UpdateDownloadInfo` next reports it. `CTvrDownloadMgr::Startup` calls `CreateSession` on the user-interface thread, before any task exists.

I'll replace the empty callback with a lambda that records finished names in a set, `m_finished`. The library runs this callback inside its own calls, which happen on the worker, so the set needs no lock. `Stop` must clear the set along with `m_tasks`. Between passes the worker calls `HandleSessionEvents`. That function runs `m_session->update()`, takes the recorded names and reports each one still present in `m_tasks`; names not in the table are skipped. I'll factor the report-and-drop step into `ReportTask` so this path and `UpdateDownloadInfo` drop finished tasks the same way.

Instead of the fixed sleep, the worker waits until the next pass is due, or with no time limit when it has no tasks and no queued commands. `AddCommand` and the session's wake hook end that wait through a new `Wake` in the shared worker class. A command that finds the worker idle should run immediately rather than wait for a pass. The worker creates the session for the first add command, so `HasSession` must not be called while a worker runs, and the startup call to `CreateSession` goes away.

A test should check three things. A finished download is reported without waiting for the next pass. An idle worker does not spin. Restarting after `Stop` reports nothing stale. The fetch tool's polling can become a condition-variable wait.